Two of our intrusive doubly linked list classes each carry their own copy of the same list logic. TDoubleListOfPointers holds its own first and last pointers and hand-written linking, unlinking, splitting, sorting, reversing and clearing, and TDoubleList repeats the same work over its elements' links. The copies can drift apart and every fix has to be made twice. Both lists should share one implementation of this logic. Their public interface must stay the same, including Clear, Sort, IsSorted, IsSortedBackwards, AbsorbAndSort and Reverse, and so must their behaviour: ordering, counts and ownership.

Today TDoubleListOfPointers derives straight from TCollectionOfPointers and keeps m_first and m_last itself. LinkBefore works out the neighbours by hand: when the position is null it appends after m_last. It fixes whichever end pointer is affected and increments m_count. DetachNode mirrors this when it unlinks a node and decrements the count. LinkAfter, NewNode and SplitAt are more private plumbing of the same kind. FindNode by index walks from m_first, and FindNode by element scans for a matching pointer. Sort, IsSorted, IsSortedBackwards, AbsorbAndSort, Reverse and Clear are all members of this class. TDoubleList does the same over TListElement's m_next and m_prev, so the two classes hold parallel code.

I want one generic list engine over a chain of nodes, parameterized by how to reach a node's next and prev. Each class then supplies only what is its own. For the pointer list that is that a node carries an element, that comparing two nodes means running the comparer on their elements, and how a node is freed. I'll give TListNode a small links alias that names its next and prev members. The node struct stays as it is, so code that walks GetFirstNode or FindNode results keeps working. The shared base sits between the list and TCollectionOfPointers and owns the chain. The derived class hands it a CompareNodes hook through a friend declaration, and the element order stays the same: the element is the comparer's first argument. I considered one class wrapping the other, or making the pointer list's nodes TListElement objects. That would change the node layout, and the nodes would become TObjects, so I prefer a template over link traits.

With the chain owned by the base, the accessors come down to reading its First and Last. A small static ElementOf helper maps a possibly null node to its element, which keeps the "null when empty or at the ends" contract in one place for GetFirst, GetLast, Get, GetNext and GetPrev. Pop and DetachFirst and DetachLast still go through DetachNode, which must still return null for a null node. After unlinking I have to bring m_count back in step with the chain, because the base counts through the chain and not through ++ and --.

There are edge cases to keep. FindNode with a negative index used to return the first node, because the loop never runs. I need to check that the engine's indexed lookup does the same, and that it returns null past the end. Clear has to keep its owning/non-owning split. Copy assignment calls Clear before the base operator=, so that order stays. Shuffle still moves pointers between nodes that keep their places. MoveAt needs its exact rule written down now that the linking is no longer local: after the target when e stands before it, else before it, nothing when e is absent, and a target not in the list puts e at the front.

The source file needs the same treatment. The link helpers go, and finds become predicate searches: one by held pointer, one by comparer equality with a probe. Sort and its relatives are dropped in favour of the base. TDoubleList gets the same conversion at the same time, and any callers that reached into m_first or m_last by friendship still need a look.

Tests should pin down a few things. Sort must be stable with equal keys. IsSorted and IsSortedBackwards must agree with the comparer's argument order. AbsorbAndSort must leave the source empty. Reverse must hold on empty, one-element and longer lists. The count must be right after every detach and split. First, last and out-of-range FindNode must behave as before. Copies and assignments must clone through the cloner exactly as they did.